The tag fuzz target's round-trip check (enabled with ZV_FUZZ_CHECKS=tag) currently judges any fuzzed text that starts with "<" and has an alphanumeric name. That lets in text that is not a start tag as the page helpers would ever cut one: text with several ">" outside quotes, or junk after the real end. When the rebuild check fires on that kind of input, the finding is noise. The check should only judge text that is exactly one start tag as the helpers cut it from a page, and the name given to the tag should be derived the same way the helpers derive it.

Right now the target makes sure the text begins with "<". It then uses a local nameOf helper to take the run of ASCII letters and digits after it as the name. The checks run whenever checkOn("tag") is true and that name is not empty. Nothing limits where the tag ends. Text like `<a>x>` or `<a b=">` still goes through the byte-for-byte comparison and through the after-edit checks that the output ends in ">" and keeps any "/>". Those inputs are not start tags the rest of the code would ever hand to CHTMLTag, so failures on them are not useful. nameOf is also its own guess at name syntax, and it could disagree with how tags are really cut out of pages.

I will use the shared start-tag cutter from tagscan.h instead of a second copy of that logic. cutStartTag returns an optional CutTag with startTag and name fields. The check is on only if the cut succeeds, the cut startTag covers the whole text, and the name is non-empty. Being exactly one cut tag means "<", a name, and the first ">" outside double quotes as the last character. I am not going to teach nameOf about quotes, because that just builds a third notion of "tag" that can drift. The name passed to put_name also comes from cut->name, or is empty when the cut fails. That way the tag under test is named exactly as the page path would name it. nameOf then goes away.

Edge cases: an unterminated tag, or a ">" inside quotes with no closing ">" after it, should make the cut fail or come out shorter than the text, so the check stays off. Text whose first outside-quote ">" is not the last character is skipped for the same reason. Since the empty-name case is now part of check, the two places that tested `check && !name.empty()` and `!check || name.empty()` reduce to plain check. The non-checking path still runs every input through put_htmlString and the attribute edits, so coverage of the parser itself does not shrink. The header comment needs rewording to say which tags are checked.

The runs should keep proving that a well-formed start tag, quoted ">" included, round-trips unchanged, and that after the edit the other attributes keep their names and values and the tag keeps its ending. I should also check that cutStartTag's idea of a name matches what CHTMLTag expects. That probably needs a look in tagscan.